Decode results should work like the project's other result types. Today a decode result exposes its image, bit depth and warnings as plain fields beside its ok/reason status, and `readWholeFile` reports failure through an extra error-string argument. Every caller should reach decoded data the same way it reaches any other result's payload, and file reads should carry their error in what they return. This keeps status and data from drifting apart and makes call sites read uniformly.

In `frmMain::runColourPassFor` I check `decoded.ok()` and show `decoded.reason()` on failure. I then read `decoded.Image` in several places: when building the `QImage` preview, when passing `PaletteBgr` to both `BackgroundColorForm` questions inside the lambdas, when setting the progress range from `Image.Height`, and when handing the image to `runColourPass`. Once `DecodeResult` holds its payload the way our other result wrappers do, those direct member reads no longer compile. Each one becomes `decoded->Image`. The status calls stay exactly as they are. The lambdas capture `decoded` by reference and it lives for the whole function, so switching to arrow access changes nothing about lifetimes. I am not adding a separate unwrap step here, because the early return on `!decoded.ok()` already guards every later access.

The same mechanical switch is needed wherever `DecodeResult` fields are read: `showCard`, `loadImage` (including `opened->Warnings` and `opened->Decoded`), the timing tool, and the tests. `readWholeFile` loses its out-parameter, so its callers take `.value()` instead. One edge case matters. The refusal tests read `r->BitsPerPixel` when `r.ok()` is false, so the payload probably has to stay reachable on failure for the depth to be reported. Tests should pin that refusals still carry their bit depth, that TIF warnings still arrive through the payload, and that decoded pictures still match width, height, palette and pixels.